Several screens each carry their own private copy of the same small helper that creates a push button with an object name and auto-default turned off. The copies differ only in parameter types. There should be one shared way to build such buttons, so every screen behaves consistently and a fix lands in one place.

Today this file has its own anonymous helper, Button, which news a QPushButton, sets its object name from a QString, and calls setAutoDefault(false). The measurements, energy-balance, login and fitness-phase screens each define a near-identical Button. Some take the name as const char* and convert it with QString::fromLatin1; others take a QString. This is plain duplication. It means auto-default handling could drift between dialogs. I'm moving to a single MakeButton declared in shell/ui/ScreenParts.h. The other screens switch their calls to it, and their local copies go away.

For this file, that means deleting the local Button and, since nothing else here then needs it, the QPushButton include. I still need to confirm that no call to Button remains in this file. Because callers pass both const char* literals and QStringLiteral names, the shared helper must accept both forms. A test should check that buttons built this way keep the requested object name and report autoDefault() as false.